The tavikctl commands that talk to the module (regs read, regs write, init) each repeat the same opening steps: open a session on the port, give up if it is invalid, settle the baud rate (searching when no --baud is given), and only then do their own work. The copies can drift apart, and each new command would add another. These steps should live in one place and behave the same for every command. regs write must also check its register file completely before the session on the port is set up.

Right now readRegs, writeRegs and ctlInit each build a CtlSession from the options, return ExitUsage if it is not valid, declare a code set to ExitOk, call settleBaud and return that code if settling fails. After that each one does its real exchange against session.module() with session.reporter. The steps are the same in all three, though writeRegs loads its file between the validity check and settleBaud, so a change to how a session is opened or how the rate is settled has to be made three times.

I want one function in this file that takes the options and a callable. It sets up the session, checks it, settles the rate, and then hands the session to the callable and returns its result. A std::function taking a CtlSession reference and returning an int is enough, because each command only needs the session and produces an exit status. I could use a template instead, but that gains nothing here, and the std::function signature says exactly what the callback gets. Each command's body then moves into a lambda. readRegs captures by reference, since it needs path and out(). ctlInit captures nothing, and writeRegs captures the loaded boxes. The lambda bodies keep the existing logic: readregisters and its early exitStatus return, the tab-separated listing, the flush, the optional saveregfile that returns ExitUsage on failure, writeregisters, and initmodule.

writeRegs is the one case that is not a pure move. Today it constructs the session before calling loadregfile, because it uses session.reporter to report file problems. Only settleBaud comes after the file check. To fold it into the shared function I have to load the file first, so it needs a reporter that does not come from the session. I'll construct a CtlReporter directly for the load. This means a bad file is refused before the port is touched at all, which strengthens the existing promise that nothing goes out before the file is checked. There is one edge case. If both the port and the file are bad, the user now gets the file error and ExitUsage instead of the session's failure. The exit code is ExitUsage either way, but the message differs. I should still check that a standalone CtlReporter writes its messages the same way the session's reporter does. I'll also confirm that CtlReporter can be constructed on its own.

The behaviour that matters for readRegs stays as it is. The usage and path checks still run before any session exists, a failed read still writes no file, and the output only happens after a complete read. I need to add the functional header include. The module-talking sequence should not change for callers.

The existing end-to-end tests already cover this area. writeThenReadBack checks the round trip at a fixed rate and then reads without --baud. refusedFileSendsNothing checks that with no --baud nothing goes out, not even the search, when the file is bad. failedReadWritesNoFile checks that a NAK leaves the old file alone and exits with status 1. These tests are changing anyway to use shared file helpers in place of their local readAll and writeFile copies. It would be worth adding a case with a bad file and an unusable port, to pin down which error the user sees first.